The text-writer header does more than write text: it carries an upper-case hex helper that ties it to the formatting header. That pulls formatting code into every file using the writer. The writer should stay a plain text buffer, and only files that format numbers should depend on formatting.

TextWriter is a small buffer class. Besides room(), add() and write(), it has addHex(value, minDigits), which only forwards to writeHex from decoders/Formatting.h. Because of that one method, the header includes Formatting.h, and it also includes <array> and <cstdint>. <cstdint> is needed only for addHex's std::uint32_t. Whether anything else in the header needs <array> still needs a check before I drop it. So every includer of TextWriter.h silently gets Formatting.h as well, and the writer is coupled to a formatting routine it has no real business knowing.

I will remove addHex and those includes instead of moving the hex logic into the writer itself. Callers that want hex can call writeHex through the generic write(8, ...) with the same lambda. That keeps the writer minimal and makes formatting dependencies explicit. The files that used addHex, or that relied on getting Formatting.h through TextWriter.h, must now include Formatting.h directly and be rewritten to call writeHex. I need to find any other file that still compiles only because of the transitive include. For tests, the hex output should stay the same: upper-case, zero-padded to minDigits, never more than 8 characters reserved.